Appending to a long record file is slow. Each time a line is read and appended, every line already in the file is parsed as JSON, even though the caller only needs a few of them. Appending should stay cheap as the record grows. Lines should be passed to the caller as raw text so it can parse only the ones it needs.

Right now ReadAndAppendRecordLine calls SplitRecordLines while it holds the exclusive lock. SplitRecordLines runs ParseJson on every non-empty line and checks that each parses to an Object. The decide callback then gets the lines and, in KeyStates at least, parses each one again. That makes the whole file get parsed twice under the lock. I'll give SplitRecordLines a checkJson flag that defaults to true, so ReadRecordLines and other callers probably keep their current checks and warnings. ReadAndAppendRecordLine passes false, and then every non-empty line after trimming goes into Lines as-is, with no warning. I prefer this to a separate splitting function because it keeps one place that handles line endings and empty lines.

Malformed lines now reach decide without a warning, so decide has to tolerate them. KeyStates already skips lines that fail ParseJson. There I'll add a substring pre-check for the plan's quoted path so it only parses lines naming that plan. Tests should pin down that the unchecked split keeps invalid and non-object lines, that the default split still drops them, and that KeyStates results do not change.